The band-leveling lanes carry a pre-decay stage in front of the first envelope stage. The effect always runs it at 0 ms, where it only passes the level through. I want that unused stage and the state it holds gone, so the leveling path is simpler. The tests should stop asserting behaviour that no longer exists.

BandLanes keeps a predecayCoef and a held level per lane. SetTimes fills predecayCoef from the first envelope stage's design. ClearState zeroes held, and HasFiniteState checks it. The effect designs every EnvelopeStage with a 0 ms third time, so the pre-decay is a pass-through in practice. The only thing that exercises a non-zero coefficient is this test, which forces predecayCoef by hand and checks that held decays by exp(-1) per step.

Once EnvelopeStage::SetTimes takes only attack and release and PredecayCoef goes away, together with BandLanes' held and predecayCoef, this test has nothing left to drive or observe. I delete it rather than rewrite it. The remaining lane tests still check silence and finite state, and the envelope-stage tests still pin down attack, release and hold-peak coefficients. I also update the struct comment so it no longer names the pre-decay. The per-sample lane step probably still reads held, so it needs a look to make sure the stage-0 input becomes |band| times drive directly.